The test helper that runs the command-line tool cannot give it anything on standard input, so there is no way to test behaviour that reads from stdin, such as piped data or interactive prompts. Tests need to be able to supply a file as the tool's input.

RunCli currently builds a shell command from the quoted arguments, sends stderr to a temporary file with 2>, and opens it with popen in read mode. That captures stdout, but the child just inherits the test process's stdin. There is no way to feed it data, so any code path that reads stdin goes untested. Since popen with "r" can't also write to the child, the simplest fix is to redirect stdin in the shell command from a file path. I'll add a trailing parameter, input, defaulting to empty, so existing callers that pass only args or args and dir keep compiling and behave as before.

When input is empty, nothing is appended, and the inherited stdin stays as it is now. Otherwise I append a redirect from the ShellQuote'd path. Because the command runs in dir, a relative input path resolves against that folder, not the test's working folder. The doc comment should say input is a file path. A test should pin down that the tool actually reads the given file's contents, and that leaving input empty keeps the current behaviour.